A save made without its record of script files still places its return stack mostly by the old file numbers, or by the single renumbering that the labels allow. After ordinary updates, such as a chapter of the same template added between others, a chapter taken out, or many files added in front, the story ends at the return, even though the `<call>` tags from `00_init.txt` still name each chapter unambiguously. Such saves should go on in the chapter they were made in whenever the names in the calls prove it. They should still end, with a message, when the evidence cannot tell two files apart.

Today a save with no record of its script files resolves each frame of its return stack in a fixed order. It first tries the numbers it was saved with, as long as they still fit. Failing that, it uses the one renumbering of files that the labels it holds can show. If two renumberings fit equally well, the story ends at the return with the "no longer tell apart" message. Past the renumberings it looks for, only the saved file itself is placed. So adding `ch2b.txt` of the same shape between chapters 2 and 3, or dropping `ch2.txt`, leaves chapters of one shape that the labels cannot order, and a save under chapter 3 stops. Adding 300 files in front has the same effect. Yet `00_init.txt` calls `ch1`, `ch2` and `ch3` by name, and that is stronger evidence than shape.

The fix I want reads the saved stack from the outermost frame inward. The top frame's file is the one whose calls are known. The call it made at the saved offset names the next file, and the offset the call enters at is that file's label line, or the top when it has no label. That file's call names the next one, and so on, however the files now sort. To support this, `TagAt` has to report the entry offset of a call, and the old "does a call of member X end here" check becomes a lookup of which call ends at an offset and what it targets.

Only a file that no call names should fall back to position. Examples are a chapter entered by a jump, or a top file without a label. For those I accept the one renumbering in which every position the file holds stands. Where there are several, I take the one that adds or removes the fewest files. Doing this instead of widening the existing renumbering search keeps name evidence authoritative and leaves the shape search for the cases that really have no name.

The edge cases need care. If a chapter is renamed and its caller's call is renamed too, every later call shifts. With chapters built from one template, none of them may be taken for another, so that case should still end, told. The same holds for a prologue added in front with chapter 3 removed. With distinct lengths, shape does tell the chapters apart, and the return goes behind the moved call under the label passed. A chapter that calls the interlude twice, with a line inserted above, must end the story, not guess. A twin interlude added beside chapter 2's own must not capture the save. When a road entered by a jump returns, the message should name the file actually called ("behind its call of X").

The renumbering limit also moves. A chapter with no label and no line before its call is named only by the return, so it still depends on renumbering. It should survive 256 files added in front and end, told, at 300. Meanwhile, 300 files in front of named chapters now goes on.

The tests should pin down several things. The unsure cases that become resolvable now expect the normal message and the full remaining texts, so `under3` generalises to an `under(n, …)` that replays from chapter n onward. The renamed and prologue cases still expect the story to end. In the jumped-chapter test, `ch0` in front resolves chapter 1 but not chapter 2, `ch9` behind does the reverse, and a twin `ch0` of the chapters' shape resolves neither. Files added between an early-sorting interlude and the chapters must also resolve. Finally, the backlog check walks every read line with `GSL_StoryRestoreHistory` and confirms that jumps go into `inter2.txt` and never into the added `inter1.txt`.